The player window is locked to the page's exact size and can only be used with a mouse. It cannot be enlarged, maximised or shown full screen, and a person who cannot or does not use a mouse has no way to reach or press a page's buttons. We want the window to be resizable and able to go full screen, both from the keyboard and at start-up from a command-line option. The page should stay whole and readable at any size. Tab and Shift+Tab should move between items, Enter or Space should press the focused item, F11 should toggle full screen, and Escape should leave full screen. Assistive tools should be able to follow the focus.

Today `ShowPage` sets both the minimum and the maximum size to the page's size and resizes to it, so the window cannot change size. `paintEvent` has the view paint itself at the origin. `ItemAt` hands the window point straight to `PageView::ItemAt`, because window and page coordinates are the same thing while the window is pinned. Only `mousePressEvent` and `mouseReleaseEvent` can reach an item, and the release calls `runner_.Run` directly. There is no focus, no key handling and no full-screen state.

Freeing the size means window and page coordinates no longer match. I keep the minimum size at the page's size, drop the maximum, and resize only when the window is neither full screen nor maximised, so a new page doesn't throw the person out of the state they chose. A `Fit` computed from the view and the window size maps between the two. `ItemAt` then converts through `ToPage` and returns no item when the point falls outside the page, in the margin. The obvious shortcut is to scale the painter and paint as before, but that enlarges caption text as pixels and blurs it. So `PageView::Paint` gains layers. The pixels are painted and scaled, and the caption texts are drawn over them at the scaled size. The clip now intersects rather than replaces, so an outer clip from the fitting survives. A new painting helper takes the focused item so it can mark it.

Focus is a pointer to a `PageItem`, and those items belong to the page. `ShowPage` must therefore clear `focused_` and the focus order before `view_.reset()`, otherwise the pointer dangles. I also emit `PageLeaving` just before the old view goes, presumably so the accessibility layer can drop whatever it holds on the old items. After the new page is in place I rebuild the order from it. If something was focused before, I emit `FocusMoved` so listeners learn that the focus is now gone.

The window is a `QRasterWindow`, not a widget tree, so Qt's own focus chain isn't available and I keep the cycling myself. `MoveFocus` does nothing when the order is empty. When nothing in the order is focused, a forward step goes to the first item and a backward step to the last. Otherwise it wraps modulo the count. Shift+Tab can arrive either as `Key_Tab` with Shift held or as `Key_Backtab`, so I handle both. Enter, Return and Space press the focused item but ignore auto-repeat, so holding a key doesn't fire an action over and over. Mouse and keyboard share `RunItem` so both run an item the same way. Escape only leaves full screen and never ends the page, because ending is the page's own Exit action. Any other key goes to the base class unaccepted.

Other parts have to move with this. The player's `Play` takes a full-screen flag and calls `showFullScreen`. The argument reader learns the option and the usage text names it. An accessibility installer is called at start-up. `PageView` splits its button and label drawing into panel and caption parts.

Tests should pin down several things. Focus wraps both ways and starts at the ends when nothing is focused. An empty page ignores Tab. Focus is cleared, with `FocusMoved` signalled, when a new page is shown. `ItemAt` maps through the fit and returns null in the margins. Auto-repeated Enter does not run an item twice. Showing a page while full screen or maximised does not resize the window. The full-screen option is parsed and reported in the usage text.